The Qt and Win32 desktop windows each carry their own copy of the command wiring: the form state, startup context, dialog host, the busy and failed flags, and the rule that a drop or command arriving mid-run is ignored. The two copies can drift apart. Both windows should share one implementation of this behaviour so they act the same, with only the platform-specific bits left in each window.

Right now the Qt DesktopWindow header owns a DialogHost, a MainWindow, a StartupContext and the busy_ and failed_ flags, and declares an exclusively() helper. That helper runs one command unless another is under way, so a drop or click delivered while the window yields during a run is dropped. The Win32 window repeats all of this and binds each form event to sub_OLEDragDrop, cmd_run_Click, mnu_make_Click and the help and version handlers by hand. I'll move that state and the dispatch into one shared commands object. Each window then keeps its form, view and dialog layer, builds the commands object from a StartupContext, a DialogHost and a quit callback (PostQuitMessage on Win32), and forwards events to it. state(), busy() and failed() become thin forwards, so callers of the Qt window keep the same interface.

The Qt source probably needs the same rewiring and its own quit callback, and the old includes go away. On Win32, start() no longer wraps load() in exclusively, so the shared load() probably has to keep that guard itself. Tests should check three things: a drop or run arriving while busy is ignored, failed() is set after a failure nothing caught, and the quit callback receives kUntrappedFailureStatus.